At the start of playback the song clock jumps ahead of what is actually being heard. The output device fills its whole buffer in one burst of mixing, so the clock runs past real elapsed time. Visuals should stay in sync from the very first frame.

Today AdvanceSongClock returns the cursor time minus the configured latency, held at or above floorSeconds and never going backwards. The device mixes its entire buffer at once when it starts, so the cursor leaps forward by several periods right away. The latency term assumes a steady state and doesn't cover this first burst, so the reading moves further from the start than the wall time that has actually passed. Raising latencySeconds would shift every reading, not just the startup, so I'd rather add a second upper bound. I'll store the host time of the first reading in a new startHost field. The reading then can't exceed floorSeconds plus the host time elapsed since startHost.

The result is the smaller of the two bounds, and both grow with time, so the output stays monotonic. While the song is stopped the elapsed-time bound keeps rising, but the cursor bound holds the reading. The existing max with floorSeconds still applies. The header comment and the struct both need the new field described. Tests should script a large initial cursor jump and check that the reading follows host time until the cursor bound catches up. They should also check that the reading is never negative relative to the floor and never decreases across a stall.